The argument-binding layer exposes typed lookups that nothing uses: `get_u32`, `get_i64`, `require_u32`, `require_i64` and `require_flag`. They add surface to keep working and testing for no benefit. Failure returns are also inconsistent with the shared result type the rest of the codebase is moving to. Please trim the binding API to what callers actually need, and make its failure returns explicit, with no change in behaviour for existing callers.

Today `Matches` offers `get_text`, `get_u32`, `get_i64`, `get_u64` and `get_flag`. The binding helpers mirror them with `require_text`, `require_u32`, `require_i64`, `require_u64` and `require_flag`, all built on a `require_as` template. The binders I know of, such as the sessions CLI and the subcommand tree walker, only call `get_text`, `require_text` and `require_u64`. They also use contains. I drop the u32, i64 and flag variants from both the header and this file. `get_flag` stays, because it returns a plain bool that callers rely on. I still need to grep the whole project for other callers before deleting.

`require_as` currently returns `missing_argument(id)` directly and relies on an implicit conversion into `BindResult`. I am wrapping that in `common::Failure`, which matches how `Glob::compile`, `build_override_set` and the binders now report errors. Success still returns the moved value. The existing test stores a u32 and calls `require_u32`, so it has to switch to u64. It should still check that a value of another type reads as missing: `require_text` on "line" fails. It should also check that the present text and u64 values come back intact.